A batch run today has no way to pass run-wide settings to each line's session. Every line is worked the same fixed way, so the AS568 size table cannot reach a line that names its seal by dash number. Nor can a run ask for every gland to be reviewed. These settings are wanted once per run, applying to every line alike whatever the thread count, while single-line callers that pass nothing keep today's behaviour.

Right now calculateChunk takes a ReportWriter pointer and hands it to calculateLine. calculateLine parses the line and calls runSession with only the parsed input. The session side is growing a SessionOptions argument that carries the AS568 table and a review switch. BatchOptions is gaining a session member for it. So the batch path has to carry those options down to runSession.

Rather than add a second loose parameter to calculateChunk next to the reports pointer, I'll pass the whole BatchOptions by const reference. The worker lambda in calculateBlock already captures options, so that call gets simpler. calculateChunk then pulls options.reports and options.session out itself. calculateLine is public and may have callers beyond the batch loop. For it I add a trailing const SessionOptions& parameter, defaulted to {} in the header, so existing calls still compile. runSession is then called with that session value.

Threading is worth a thought. When reports are off, several workers read the same BatchOptions at once. That is fine as long as runSession only reads the options and the AS568 table through a const pointer. It probably does, but the table's lookups are worth a look for any lazy caching. The thread-count rule itself (one thread when reports is set) does not change.

A test should show that a batch run with a table set resolves an "as568" line, and the same line without a table is refused. It should show that setting review in the options yields a review for every results line. Finally, calculateLine called without the new argument should give the same output as before.